The coding-delay rules and several other unit rules find their parameters by raw letter-and-index pairs such as 'o', 0 and 'o', 1. These pairs are hard to read and easy to mistype. The rules should refer to parameters by meaningful names so the intent is clear and a changed mapping only needs fixing in one place.

CodingDelayValueRule watches the control at ParameterId('o', 1). On a new value it checks control('o', 0). If that is zero, it copies the 'o', 1 value into ParameterIds::codingDelay. So the file already uses a named constant for codingDelay, but the mode and the fixed value are still raw pairs. A reader has to know that 'o', 0 is the delay mode and 'o', 1 is the user-entered delay value. The fix is to use the named constants codingDelayMode and codingDelayValue. I am not adding a local alias, so the names stay shared with CodingDelayModeRule, which reads the same two controls and gets the same treatment.

Behaviour must not change. The new named constants have to resolve to exactly the same letter/index pairs. That needs a check in the header, along with whichever include brings the names into this file. A test should pin this down. With the mode control at 0, a new value must copy through to codingDelay. With the mode at any other value, codingDelay must stay untouched.